The simulated platform answers only the storage-property query and SCSI pass-through, so a disk-length request for a drive fails. The drive listing now asks each drive for its size. The simulator should report that size from the drive's capacity data, so listings and tests show it.

Today SimPlatform::device_io_control answers IOCTL_STORAGE_QUERY_PROPERTY from the drive's descriptor and decodes IOCTL_SCSI_PASS_THROUGH for the drive. Any other code fails with kErrorInvalidFunction. The listing code's query_descriptor now issues kIoctlDiskGetLengthInfo after a successful property query, so under simulation every size comes back empty. I'll add a private query_length next to query_property and pass_through, and route that code to it. I'll also update the header comment that lists the handled IOCTLs.

Rather than add a separate size field to the simulated drive, I'll derive the length from the capacity pages the drive already holds, so the two answers cannot disagree. READ CAPACITY (16) wins when its page is present and its last LBA is non-zero. Otherwise I fall back to READ CAPACITY (10). With neither page, the call fails with invalid function. The size is (last LBA + 1) × block length, with the 10-byte LBA widened to 64 bits before the addition. A null or short output buffer fails with invalid parameter. Tests should pin down the 16-over-10 preference, the fallback, the missing-page failure, and the returned byte count.